Converting audio at a large rate ratio uses memory that grows with the ratio. Today the stream resampler gathers everything produced for a block of input into one buffer before giving it back. Upsampling a file at a very low rate therefore needs an output buffer many times the size of the input block, and the buffer stays that big. Import and export should instead run in a fixed amount of working memory whatever the source or target rate, from 1 Hz up to 768 kHz, with no change to the audio that comes out.

Right now `Drain` works out the room for one call as `ceil(frameCount * m_dRatio)` plus a 1024-frame margin. `Room` grows `m_output` to fit everything collected so far plus that room and never shrinks it. `Process` and `Flush` then return a pointer into `m_output` and a frame count. The buffer is sized by the ratio, so a 1 Hz source being brought up to the device rate needs an output block tens of thousands of times larger than the input chunk. The grow-only buffer keeps that peak for as long as the resampler lives. This is the memory the import bench will measure at 1 Hz, 44.1 kHz and 768 kHz.

The fix is to stop handing back one finished block. I'll pass a callback into `Process` and `Flush` instead, and give it output in pieces of a fixed size. `m_output` is then allocated once, in the constructor, to the piece size times the channel count, and only when the rates differ. The ratio and `Room` are no longer needed. Simply capping `m_output` would not be enough, because the caller would still need some way to receive more than one block per call, and a callback handles that cleanly. It also suits the callers: export already writes each piece to the sound file writer, and it can pass that write straight in. When the rates match, `Process` calls the callback once on the input itself, so there is no copy. `Flush` with no soxr is still a no-op that succeeds.

The loop needs care. After each `soxr_process` I send any non-empty output to the callback. If the callback fails, or soxr reports an error, I return false at once. A full piece means soxr may still be holding output, so I have to call it again even after the input is all consumed. I only return when a piece comes back short and either all input is used or, when flushing, nothing was produced. The guard against a stuck loop (input given, nothing consumed, nothing produced) must now also require that input frames remain. Otherwise the extra call made after a full piece, which runs with zero frames left, would wrongly count as a stall. At the end of input, a flush keeps going until soxr returns nothing.

Callers have to change along with this. The export path in `ConvertAndWrite` becomes a single write callback used by both `Process` and `Flush`. The import side probably uses the resampler as well, and it needs a look to make sure it appends pieces to the song rather than expecting one block. The header needs the callback type and the piece size, and must drop `m_dRatio` and `Room`.

Tests should pin down three things. First, the output is sample for sample the same as before for both import and export at ordinary rates. Second, the output is complete at extreme ratios, including the tail that comes from `Flush`. Third, a failing callback stops conversion and reports its reason. The memory bench should show peak memory over song size staying flat across the three source rates.